The app's window registry is now looked up by window type through a typed accessor, not through one named smart-pointer member per form. The golden-opener test still reads Form_rk_gold12 as a member, so it no longer fits the registry and must follow the new lookup.

The test checks that the gold12 window does not exist before the first click on "gold12" in the main window. It checks that the first click creates it and a second click shows the same instance again, both times modally. Today it reaches the window through windows().Form_rk_gold12, testing the pointer for truth and calling .get() for the raw pointer. The registry now hands windows out by type, as the other tests do with get<TForm_...>(), so this member access has to go.

I keep the test's meaning the same. EXPECT_FALSE before the click, ASSERT_TRUE after it, the raw pointer saved as first, then equality after the second click. The typed get<TForm_rk_gold12>() returns a raw pointer, so the truth tests still work and the .get() calls drop away. The modalShown expectation, two "Form_rk_gold12" entries, stays as it is. It still pins down lazy creation and reuse of the same instance.